Switching the language flag in the middle of the wizard gives the wrong screen. The explanation box jumps back to the introduction instead of explaining the current step, and the big button keeps its caption in the old language. A user reported exactly this. After a flag press, the window should show the current step's explanation and the button's caption in the new language. Before any step, "Start" should stay as it is. German, which has no texts, should still change nothing. The language tests should exercise the window's logic directly, without a real Qt window.

Today a flag press runs ApplyLanguage. It sets the standing captions: title, Lap1, the three group titles, Label4, Lap12, the six step labels, and the Comment box, which it always resets to TxtIntro in the new language. It never touches GoBtn. The tests pin this down. DanishMidWizardKeepsTheButtonCaption expects "Next step" to stay English and the Danish intro to replace the English TxtTurnOn. SameFlagTwiceIsLikeOnce expects the English intro after two UK presses. Both are the behaviour the report complains about, so both expectations have to be reversed, not just ported.

The cause is that the language code doesn't know which text the step put into Comment or onto the button. It only knows the fixed captions. So the window should remember which catalogue text the current step shows in Comment and on GoBtn, and look both up again in the new language. Re-running the step's entry would also redraw them, but entering a step can do more than set text, such as moving focus or touching the device. A language press must not cause any of that, so looking the texts up again is the narrower fix.

There are edge cases. Before the first press, the button shows the design's "Start", which is not a catalogue entry. It must stay "Start" in Danish and in English. German has no column in the catalogue (catalogueText returns nullptr for it), so a German press must leave every caption alone. The wizard still advances under German, and since no text can be set then, Comment and GoBtn keep the Danish intro and "Start" even in StepPowerOn. Going back to Danish from there must then show the step's own texts, TxtTurnOn and TxtNextStep in Danish. Pressing the same flag twice must equal pressing it once. After Go and two UK presses, Comment now reads English TxtTurnOn.

The window logic now lives in WindowCore and the Qt form only renders its model, so these tests move from WindowFixture to CoreFixture. They read captions and enabled flags from core->model() and state(Control::…), and call core->DKBtnClick() and the other handlers. The strings become std::string, so the QString helpers go. The local text() helper goes too; it probably now comes from the core fixture and returns std::string. QString::contains becomes a small find-based helper, and the endsWith check on TxtWrongFirmware becomes a suffix comparison on the last characters. Standing reads m.caption for the title and gains the button caption, so "nothing else changed" comparisons also cover GoBtn. The device and wizard test files need the same move to the core fixture.

The tests should pin down several things. At the start, the button reads "Start" and a Danish press leaves it alone. After one Go press, Danish shows TxtTurnOn and TxtNextStep in Danish, the Danish step label and sequence title, and Step1 still enabled. The next Go press then produces Danish TxtConnect. A repeated flag press leaves the whole Standing unchanged. Under German, Standing is identical to the Danish one, the step still advances to StepPowerOn, and a later Danish press restores the step's texts.

The catalogue test keeps checking its facts on the plain byte strings. Both columns are present and German is absent. The Danish intro has the double space before "Start" and the repeat intro has none. The English intro equals the repeat. The wrong-firmware text ends with a space and the maker's web address. The Danish finish, sequence and step-six texts match exactly.